When a save fails today, the forms only learn "not written". They cannot tell whether another workstation changed the row or deleted it. Each case needs its own answer to the clerk: a changed row should offer the edits again, while a deleted row should keep the edits pending and say they were not stored. The save answer should carry that reason.

Right now runUpdate returns a bool. It is false both when a column no longer holds its value as loaded and when no row matches whereSql any more. In fktPerSpeichern, the fixed, remarks and variable writes each assign that bool to recordWritten and chain on it. I am changing runUpdate to return the enum RowAsRead, with Done, ChangedElsewhere and DeletedElsewhere. An enum, rather than a second out-parameter or an exception, keeps the call sites simple and makes the distinction hard to ignore. It is [[nodiscard]] as before.

This function still only needs success or failure for its chain, so each call compares against RowAsRead::Done. That keeps the current behaviour: any failure stops the later writes. The same adjustment is needed at every caller: the profile, UnfAnz, Krankenkassen, TerInfo and Tarife forms, and the framework tests, which now compare with EXPECT_EQ against Done. The empty-changes case still answers Done. Later, these callers could go through settleFormWrite to give the deleted-row answer. Tests should pin down that each of the three outcomes is reported correctly.